The GUI tests that read a record's change history repeat the same logic in two places. The activities tests have their own helpers for right-clicking, opening the history window from the context menu, reading its rows and closing it. The establishment tests hand-roll a near copy, which also checks less: it does not stop early when the entry is disabled, and it does not confirm that the window opened. Every screen test should read history one consistent way.

Today ActivitiesTest owns three helpers. inWindow arms a zero-delay timer that waits for a named top-level window to be exposed and then acts inside it. rightClick clicks at (3,3) and returns the active popup as a QMenu. history picks Mnu_Historique, reads columns 1 to 4 of Lst_Historique into "user|field|before|after" strings, then clicks Cmd_Fermer. EtablissementTest::history repeats the reading with its own QTimer::singleShot and an ASSERT inside the lambda. It only returns early when the entry is missing, not when it is disabled, and it never learns whether the window appeared.

inWindow knows nothing about associations, so I am moving it to GuiTest. That needs <functional> in the header and <QTimer> in the source. history depends on this application's object names, so it and rightClick belong in CtrAssociationTest, which both test classes already derive from. That file then needs QAction, QApplication, QMenu and QTableWidget, and the header needs a forward declaration of QMenu. I am moving the code rather than re-deriving it, so the behaviour the activities tests rely on stays the same. EtablissementTest keeps its own right-click on the tab bar, because it targets tabRect(0) rather than a corner. It then checks that Mnu_Aide is visible and hands the menu to the shared history.

Edge cases are a null menu, a disabled entry, and a window that never opens. In each case history fails the expectation and returns an empty list instead of hanging. The timer in inWindow is local, so it cannot fire after the call returns. The existing activities and establishment history tests should pass unchanged and serve as the check.